Strategy keys in the database are SQLite row ids, which can grow past the 32-bit range. Once a stored streak (or variable, or playing) strategy has a key above 2147483647, the configuration screens and the storage layer truncate it. The list then points at the wrong record, and load, save and delete miss the strategy the user picked. Every key should stay intact end to end, so that each operation reaches the strategy it names, whatever its key.

The streak configuration code keeps strategy keys as std::int32_t. FillStreakStrategyList stores entry.RefNo as combo item data and reads it back with toInt(). LoadStreakStrategy, DeleteStreakStrategy and SaveStreakStrategy all take or return int32. The storage side does the same narrowing. AppendStreakStrategy casts sqlite3_last_insert_rowid down to int32, and the list reads Ref_No through Whole(). So a row id of 2147483648 wraps, and the UI then hands a wrong key to load or delete.

I'm widening the key to std::int64_t along the whole path instead of clamping it or renumbering rows. Renumbering would break the rule that keys are never reused. The combo data becomes a qlonglong, and toLongLong() reads it back, because toInt() would truncate again. FindItemData probably needs a look too, to make sure it compares 64-bit values. The storage functions bind refNo directly, with no int64 conversion. The list reads the key through a 64-bit accessor, Key(), and not Whole(). NamedRef::RefNo and the strategy structs' RefNo field probably need widening too. The variable-bet and playing-strategy paths get the same treatment, so the three stay alike.

A test should seed each table with a row at Ref_No 2147483647, with its dependent PlayersHand rows moved along for the playing strategy. It should then append a new strategy and expect key 2147483648. Listing, loading, renaming and deleting by that key should each reach the intended row and leave the old row alone.